The fitter keeps its own hand-written list of the fluids it fits. Each entry carries a name, a classical cp0/R limit and a monatomic flag, and all of it sits apart from the catalogue. The published-set check hard-codes four names and guesses their cp0 limits inline. Because of this, the per-fluid facts can drift away from the catalogue, and adding or reclassifying a fluid means editing several places. The fit facts should come from each fluid's catalogue row, and the fitter should fit exactly the rows whose sets are marked as fitted. A mixture's saturation line should also come from that row.

Right now the MBWR fitting path in this file takes a `FluidInfo` alongside the record and the reference tables. `fitMbwr` passes it down to `fitMbwrWeighted`, which passes it to `fitMbwrOnce` on each rung of the ladder. Inside `fitMbwrOnce` it is used in two places. It goes to `fitIdealGas` to bound the ideal-gas heat capacity, and it goes to `checkRecord` for the engine's verdict after each fit round. The information itself comes from `fittedFluids()`, a static vector of 34 entries with hand-entered cp0 limits and a comment explaining 3N − 2 and similar rules.

The problem is that this list duplicates the catalogue. The catalogue already knows which rows have published sets and which have fitted sets. The driver, however, walks `fittedFluids()` and looks each name up with `refrigerantIndex`. `checkPublished` is worse: it names R11, R22, R134a and R717 directly and builds a `FluidInfo` on the spot with 7.0 or 13.0. Two sources of truth will disagree sooner or later. Mixtures are another gap, because `readReferenceTables` has no way to know which saturation line a blend's pressure should follow.

The plan is to move these facts into the catalogue row as `FitFacts`, reached through `FluidRow::fit` and declared in fluids/fluids.h. `FluidInfo` and `fittedFluids()` go away. I could have kept `FluidInfo` as an adapter built from the row, but then there would be two types naming the same thing. Passing the row's facts straight through is simpler and keeps one definition. For this file the change is mechanical: each signature from `fitMbwr` down to `fitMbwrOnce` takes `const FitFacts& facts` instead of `const FluidInfo& info`, and the two uses forward `facts`. No fitting logic changes. The ladder, the weightings, the shaped vapor pressure handling and the scoring stay exactly as they are.

Other places need the same treatment. The header declarations of `fitIdealGas`, `fitMbwr`, `fitCubic` and `checkRecord` change, and `checkRecord`'s cp0 bound becomes `facts.classicalCp0`. `fitCubic` and `fitIdealGas` need their definitions updated too, and I still need to look at where `fitIdealGas` reads the monatomic flag. `readReferenceTables` gains a `SaturationLine` argument. The driver loops over `kCatalogueSize` and skips rows whose `sets.source` is not `SetSource::fitted`. `checkPublished` loops over the published rows and skips cubic-form records, so it now covers every published MBWR-form set rather than four named ones.

Several edge cases deserve care. The order of fitted rows has to stay the catalogue order, because the generated header is written in that order. The per-fluid cp0 limits in the catalogue rows must match the old table, including the blend means such as 16.5 and 16.3, or the cp0 checks will change their verdicts. Any field `FluidInfo` had beyond the cp0 limit and monatomic flag needs a home: the name now comes from `row.name`, and `FitFacts` probably carries the rest. A pure fluid should not be affected by whatever `line` holds, and that still needs a check.

For tests, I want to pin down that the set of fitted rows equals the previous 34 names in the same order. I also want each row's `classicalCp0` and monatomic flag to equal the old hard-coded values. Finally, `checkRecord` on a known set should give the same report before and after, which shows the refactor is behaviour-neutral for the MBWR fits here.